The game-clear and celebration tests each bundle several unrelated behaviours into one long test. Examples are the new-record announcement, the return to level zero, the status labels that keep the finished game until the next key, the three saved-game cases, and what the next key ends versus what it starts. When one expectation breaks, the test name does not say which behaviour regressed, and later checks are hard to read past. I want each behaviour in its own clearly named test so a failure points straight at what broke. What the tests check stays the same.

Right now the game-clear tests pile several separate claims into single bodies. BetterScoreIsRecordedAndTheGameReturnsToLevelZero checks four groups of things. The first is the fanfare sound, the high-score table and record1.dat, and the "新記録！！" label. The second is the game-clear message in Label1, the N5 menu item being disabled, CelebrationPhase, and Score and Level reset to 0. The third is that platform.errors is empty. The fourth, marked only by a comment, is that LabelScore, LabelLevel and LabelTime still show the finished game. SavedGameOfTheSameModeIsCancelledAndAnotherModesIsLeftAlone drives three harnesses in a row: same, other and none. NextKeyEndsItAndStartsANewGame mixes what the key tears down with what the new game sets up.

The trouble is diagnostic. A failure in the first half of such a test is reported under a name that also covers the second half. The reader has to work out which claim actually broke. The three saved-game cases already use independent harnesses, so nothing ties them together except that they share one TEST.

I mean to split along the lines the bodies already have. For game clear that gives three tests. The first covers the recorded and announced score, and I keep the errors check there because it belongs with the file writes. The second covers the level-zero return and the celebration, with the N5 check. The third covers the status labels kept until the next key. Each test runs runTitle and clearGame(200) again. That setup is cheap and deterministic, so repeating it is better than sharing state across tests through a fixture. The saved-game test becomes three tests, one per harness, and each harness already has its own name.

For the celebration key test, setup is more delicate. The key has to arrive at tick 3, while the score label is hidden by the blink, and the ASSERT_FALSE guarding that precondition must hold in both halves. I'll pull it into a small helper in an anonymous namespace, keyDuringTheBlink. The helper keeps the ASSERT so that both tests fail if the timing assumption stops holding. ASSERT inside a void helper only returns from the helper, not from the test. That is acceptable, because the test's own expectations will then fail loudly anyway. The first new test gets the teardown checks: CelebrationPhase and NewRecordShown cleared, LabelNR and Label1 hidden, LabelScore visible again. It also gets the orbit check, that monsterCorners stays the same after one more tick. The second new test gets the new-game checks: Playing, Level 1, "0匹", the high score "200匹\r(最高記録)", the 500 interval, and N5 enabled again.

The orbit check moves to the teardown test. It is about the celebration ending, not about the new game starting, so it belongs with the other teardown checks. One ordering detail matters. In the old test the tick for the orbit check came after all the new-game expectations. Now it comes right after the key, and the new-game test no longer ticks after the key. Neither test's expectations depend on that later tick, so the split does not weaken anything.

No production code changes. The other test files that change alongside this are doing the same kind of cleanup in their own areas, splitting combined tests and adding SCOPED_TRACE to loops. The tests should pin down exactly the same values as before, now one behaviour per name.